Importing translated content into an IDML story gives the caller no way to know whether the story was actually rewritten. When the content matches what export would write, either with notes or with notes skipped, import quietly leaves the story alone, but the caller cannot distinguish that case from a real rewrite. Callers that need to know, for example to count changed stories or to skip further work on untouched ones, would have to repeat the comparison themselves. Import should report whether the story changed, and it should not analyse the same story more often than it needs to.

Today `v_Import` first calls `sb_IsUnchanged(co_Story, co_Content, co_Options)`. That builds a `CT_IdmlStoryAnalysis` with `b_SkipNotes` forced to false and compares its content to the incoming text. If the text differs and the story has note codes, it builds a second analysis with notes skipped and compares again. When neither comparison matches, `v_Import` builds yet another analysis with the same notes-kept options and feeds it to `CT_IdmlStoryReader`. So every import of changed content analyses the story with notes kept twice, and the first result is thrown away. The function returns void, so a caller cannot see which branch was taken.

I want a bool-returning import that does the unchanged check and the rebuild from a single notes-kept analysis. It returns false when the content is accepted as unchanged and true after `v_Replace`. `v_Import` stays as a thin wrapper so existing callers keep their signature and behaviour. I could have left the check inside `v_Import` and let callers run `sb_IsUnchanged` separately to learn the outcome. That would add a third analysis instead of removing one, which is the opposite of what I want.

To share the analysis, I'm splitting `sb_IsUnchanged`. The existing public form builds the notes-kept analysis and delegates. A new private overload takes an already-built analysis, the story, the content, and the options that analysis was built with. From those options it derives the notes-skipped variant, and only when a note code exists. The import builds the analysis first, passes it to the overload, and then reuses it for the reader. The header needs a forward declaration of `CT_IdmlStoryAnalysis` for the private overload. Callers that might want the result should probably be checked to see whether they can switch to the bool form.

Ordering needs care. The analysis now runs before the unchanged check inside the import, but the old code already ran the same analysis first inside `sb_IsUnchanged`, so any exception it throws still surfaces at the same point. The notes-skipped analysis is still built only for differing content on a story with notes. That case still costs two analyses, which is unavoidable. The reader's errors for unsound content and the memory-failure path around `v_Replace` are unaffected.

Tests should cover several cases:
- Untouched export content, both with notes and with notes skipped, returns false and leaves the story's XML byte-identical.
- Edited content returns true and replaces the story.
- `v_Import` still produces the same results as before.
- Malformed content still throws from the bool form without touching the story.